In the header for dive uploads, the comment describing the seven form fields of an upload sits above the wrong struct. It describes the single-field form struct, FormField, instead of OfflineUpload. In the send method's documentation, a few lines run far past the usual width, and the 503 rule is placed apart from the Unreachable case it belongs to. Readers get a misleading picture of both. The comments should be placed, worded and wrapped correctly.

Right now the comment "The seven form fields of one dive upload, as sent and as kept in an offline slot" comes first and is followed at once by the comment for FormField, which is one field whose value is read in place. That stacks two descriptions on FormField. OfflineUpload, which holds userId, authToken and the rest, gets no heading at all. I am moving that sentence down so it sits directly above OfflineUpload. Rewording it instead would not help, because it already describes OfflineUpload exactly. It is only in the wrong spot.

In the send documentation, the sentences about Sent, Unreachable, Unanswered and refused uploads run well past the width of the surrounding comment lines. "A 503 counts as Unreachable" is also stranded after the Unanswered sentence. I am rewrapping those lines to match their neighbours and attaching the 503 rule to the Unreachable sentence. The meaning does not change: the record stays as before, possibly-received is still marked on Unanswered, and a 4xx still throws SVException. Only comments change, so no code, callers or tests need to change.